The fault tests for the controller simulator repeat the same code over and over. Whenever a reply arrives in pieces or late, the test copies the same wait loop that gathers bytes until they spell an expected frame. It also copies the same scan over the simulator's log that finds when a request was received and what was written after it. Each new fault case makes this worse, and the copies can drift apart. I want each of these to live in one place that any case can call in a line, while the existing checks keep passing exactly as they do now.

Right now faultsOnCommand has three waitUntil blocks with a 10 s budget. Each calls port->receive with a 200 ms slice and 0xFC as the terminator, then compares frameHex of what it has read against an expected string: "f37f7ffc" twice and "0011" once. There are also two copies of a loop over sim->log(). That loop remembers the ms of the last "RX" line whose text equals "f30404fc", clears the list it builds when it sees that line, and collects every "TX" line that follows. The second copy also resets askedAt and sent by hand first. Apart from the first wait loop filling its buffer differently, nothing differs between the copies except the expected hex and the buffer names, so this is pure duplication.

I'll add two private helpers to TestControllerSim, declared next to exchange and eventAt. The first is readUntil(hex). It returns whether the accumulated bytes come to equal hex within 10 s. The second is writtenSince(request, &askedAt). It returns the "TX" lines written after the simulator last received request and reports when that was. I'm using an out-parameter for the time because the callers already keep a qint64 askedAt and go on to compare piece times against it. Returning a pair or a struct would read worse at the call sites. The second helper only reads the log, so it can be const.

One of the three wait loops is not quite like the others. The first one, after the timed-out exchange, passes its buffer straight to receive on each round. The other two read into a fresh buffer and append it. I'm making every case accumulate. The split case has to, and for the late reply it should make no difference, because the frame is the only thing on the line at that point. Still, I want to check what receive does with a non-empty output buffer to be sure that first case behaves the same. The comparison stays exact equality against hex. If anything stray sits ahead of the expected bytes, the helper times out instead of matching. That is what the old loops did, and it's the behaviour I want, since the tests rely on discardInput beforehand.

For writtenSince I'm keeping the semantics exactly as they are. The function sets askedAt to -1 on entry and uses the last matching RX, not the first. If the request never shows up, it returns every TX line in the log and askedAt stays -1. Because it resets its outputs itself, the second call site no longer needs its manual askedAt = -1 and sent.clear(); it just assigns the result to sent.

Nothing outside this test file depends on these loops. The simulator is gaining a babble mode, and the link-thread test is gaining a data-driven silence case, but neither touches this code. The helpers mainly keep later fault cases here from copying the loops yet again.

No new test is needed. faultsOnCommand itself is the check: the same QVERIFY and QCOMPARE assertions about reply content, about sent having exactly two entries ("f37f7ffc" then "0011"), and about piece timing relative to askedAt must all still pass unchanged against the simulator.